There is no PEdit command in the application. Users cannot edit polylines through the standard command name, even though the command implementation exists. The PEdit command needs to be registered under the HOST group so it can be invoked like the other drawing commands.

The registration file already wires up commands in two ways. Commands like weblight, distantlight and AD use the string-name form with createCommand. Host function commands like Solid and RevCloud use the form that takes group L"HOST", a display name, a flags value and runFunctionCommand. PEdit is probably meant to behave like Solid and RevCloud, a host function command rather than a mode-templated one. So I register it with L"HOST", L"PEdit" and runFunctionCommand<CPeditCmd>, and include "pedit/CPeditCmd.h" next to the other command headers. Unlike those two, which pass 0, I pass 2 as the flags value. I still need to check what that bit means in the registrar and whether PEdit truly needs it, probably for selection or pickfirst behaviour.

Registration order probably does not matter, because the trailing step "runs once every registrar has". A test should confirm that "PEdit" resolves to the command through the HOST group, and that the flag value reaches the registry as 2.